The benchmark of the output run only measures one size, 30,000 appointments, so it says nothing about how the run scales below or above the size limit. It also stops at composing the day's messages: the HTML export, which a real run with the export switched on would perform, is never measured, and neither is the cost of working-day formulas over the shipped holidays. I want the file read, roll-forward, formula and full-run benchmarks at 3,000, 30,000 and 300,000 appointments, the full run to include the export from the shipped template, and a separate measure of working-day counts.

Today main generates 30,000 records once through termineErzeugen(kAnzahl), writes them with the header to daten + "/Dorvex.DzD", and then sets the data paths. Every benchmark (BM_DateiLesen, BM_Vorruecken, BM_Formeln, BM_Ausgabelauf) works on that one fixed g_termine. Nothing in the setup switches the export on, so BM_Ausgabelauf measures file, roll-forward, selection, formulas and composition, but never the HTML page a user with the export enabled would get.

To cover three sizes I want to use the benchmark library's own argument mechanism rather than three copies of each function. A small helper groessen applies Arg(3000), Arg(30000) and Arg(300000) with millisecond units, and each size-dependent benchmark registers with Apply(groessen). The records then have to follow state.range(0), so generation moves out of main into a helper termineBereitstellen that each of those benchmarks calls first. It regenerates only when g_termine does not already have the requested size, and writes the appointment file through store::TerminDatei() instead of a hand-built path. That call is only valid once store::DatenPfadeSetzen() has run, which main still does before benchmarksAusfuehren, so the order holds. Since each family runs its sizes in turn, the data is rebuilt when the next family starts back at 3,000; that is setup outside the timed loops and acceptable. BM_Vorruecken copies the list with timing paused, so its cost stays out of the measurement as before.

For the export, main creates an Ausgabe folder under the program directory, copies Vorlage.htm from the shipped data, and writes an Ausgabe.ini with Aktiviert=1 and ZeigeDorvex=1, the latter so the run behaves as if the program window stays. I need output/Export.h for dorvex::AusgabeOrdner(). After the loop, BM_Ausgabelauf checks that Ausgabe.htm exists as a file and calls SkipWithError otherwise, because a run that silently skipped the export would report flattering times. It also reports the page size in kilobytes as a counter, which shows that the page grows with the number of due messages. One caveat: the page persists between sizes, so for the larger sizes the check proves that some run exported, not necessarily that run; the size counter at least makes a stale page visible.

Working-day counts deserve their own measure, because they walk the holiday calendar and their cost depends on the distance rather than on the number of records. BM_Arbeitstage builds one message with ten target dates at i*i*73 days from today for i from 1 to 10, each used in a {diffwt:} and a {diffat:} formula, so twenty counts spanning a few weeks to about twenty years. It evaluates that through store::MeldungFormelnAuswerten with a fresh copy of the reference time each iteration. It does not depend on the record count, so it keeps a plain millisecond unit without the size arguments.

The kAnzahl constant and the daten reference in main become unused and go. QFileInfo has to be included for the page check.

The 300,000 size is meant to exercise the line reader, which now goes through the file in blocks, and the roll-forward for records dated far back; the accompanying tests pin down that block-cut lines and CR LF at a block boundary come out as from the whole text, and that day and week cycles from years ago step like repeated interval addition. For the benchmark itself, the essential guard is the skip when no page was written.